OpenRegisterSession has its own inline copy of the "blank GestioneErrori becomes S" rule, separate from the shared helper that other code uses. The two can drift apart. The session opener should apply the same defaulting rule as everywhere else and still persist the defaulted value.

Right now OpenRegisterSession loads GestioneErrori. If TrimSpaces leaves it empty, the function sets it to "S" and writes it back to run.store under kKeyGestioneErrori. That duplicates DefaultBlankToS. I can't simply call the helper, though, because it returns void and the caller needs to know whether to write. So I'm changing DefaultBlankToS to return true when it replaced a blank value, and updating the header comment to match. The session opener then writes only when the helper reports a change, which keeps the current behaviour: a non-blank stored value is never rewritten.

Inside the helper I'm using value.assign(1, 'S') rather than assignment from "S". GCC 12 at -O2 gives a false -Wrestrict warning on the latter. Other callers of DefaultBlankToS, probably SaveDriverSettings, ignore the return value, and that still compiles.

A test should check three cases. An empty value and an all-spaces value both become "S" and are written to the store. A present non-blank value is left as it is and not written.